Numbers and timestamps in queries are spliced into the engine's SQL as literal text. The engine's own parsing of decimal text is sometimes off by one unit in the last place for doubles. The engine's text also differs for every set of values, so prepared statements cannot be reused. Values should reach the engine exactly, and a statement's engine text should not depend on its values. Result column names must still show what the user wrote.

Today rewrite_expressions returns a plain string. In it, numbers and timestamps become literal text, and negative nanosecond counts get parentheses so that "--" cannot form. The engine names unnamed expression columns after that rewritten text. That is why outer_select_items marks items with needs_name, and why the caller passes column_alias entries to append " AS <name>" with the user's own text. I want the engine to read no number text at all. Instead, rewrite_expressions should return an engine_statement: SQL with placeholders ?1, ?2…, the bound values as int64 or double, and the text each value was written as. With the values bound, the column-name problem moves. I map engine column names back afterwards, replacing each ?n with its written text and unquoting $names. So the alias machinery, needs_name, holds_rewrites and the literal-text helper all go away, and the alias parameter goes from the header.

The translation struct now carries a vector of statements instead of SQL strings, so every caller that runs them probably needs updating to bind the values. Edge cases are a "?" inside quoted text or a quoted name, a placeholder number out of range, and doubled quotes. The written views point into the query text, so that text must outlive the statement. Tests should pin down that decimals round-trip exactly, that two queries differing only in values give the same SQL, and that column names read like max($timestamp) or the original timestamp text.